On a real PC, when the controller switches personality during `update` or `recover`, it announces its arrival but then refuses to open for a short moment, and no further arrival notice follows. Our waits seem to treat that first failed open as final, or keep waiting for a notice that never comes. The result is that the update or recovery stalls or fails even though the controller is there and working. The waits should keep looking for the device until it opens, so that both `update --yes` and `recover` finish normally in this situation.

The CLI tests drive the commands through a simulated rig, and RigSetup lets a test flip a few failure modes. Those modes cover a foreign device on the bus, an open that always fails, access denied, and a main device that comes back as the boot loader. Nothing models the real-hardware case: the device has arrived and the arrival notice has fired, but opening it fails for a moment and no second notice comes. My guess is that the wait for the other personality in the update and recover flows tries to open on the notice, and if that open fails it either gives up or sleeps until the next notice, which never arrives. The fix in the wait code probably belongs in the logic that awaits the boot device and the main device. That code still needs a look, and the simulated bus needs to be able to refuse opens after an arrival.

To pin this down I want the rig to have a count of refused opens per later arrival. I'll add it to RigSetup as opensRefusedAfterArrival, default zero, and pass it to the bus through SetOpenFailsAfterArrival in RunOn, so existing tests don't change. The waits should fall back to polling at the no-notice pace and retry the open until it succeeds. That is better than adding retries at the open site, which would only paper over one caller. It is also better than faking a second notice in the sim, which would hide the real behaviour. I'll test two counts, 1 and 6. One refusal catches the simple case. Six makes sure the retry keeps going and isn't a single second chance.

The test runs `update --yes` and checks for success and the exact progress text, from "Installing Update..." through "Update Successful". Matching the text also proves that no extra retry chatter reaches standard output. It also asserts that ControllerAtRisk::Process() is no longer active afterwards, so the interrupt shield is released, which means including InterruptShield.h. Then it runs `recover` starting from the boot device. Last, it removes the test state folder.